The simulated dialog manager discards the value the dialog procedure returns from WM_INITDIALOG. Tests therefore cannot check whether a dialog leaves the keyboard focus to the manager, which puts it on the first field. The config dialogs should be checked to start with the keyboard on the first field.

Today the sim::dialog class lets the backend call send with WM_INITDIALOG, and dialog_box_param does exactly that, then drops the return value. In the real dialog manager a nonzero answer to WM_INITDIALOG means "you set the focus", and the first field gets it. A zero answer means the procedure handled focus itself. Because the simulation throws that answer away, a dialog procedure that wrongly returns zero still passes every test.

I'll add an init(param) method on dialog that sends WM_INITDIALOG and records whether the answer was nonzero. A default_focus() accessor exposes it next to ended() and result(). I prefer this to having dialog_box_param keep the value, because then scripts can query it from the dialog object they already hold. dialog_box_param switches to d.init(param). The two config-dialog test suites should capture default_focus() inside the script, before any action, and expect it to be true. The flag starts false, so a dialog that is never initialised reports no default focus.